The Preferences and Vehicle Specs commands on the menu do nothing today. They sit in the list of commands the program treats as waiting to be built, so picking them opens no window. Users need to be able to open both, review and change program preferences, and view or edit the vehicle specifications from the main window. These windows should be owned by the running application the same way the other forms already are.

Right now the Application class owns the splash, intro help, print screen and text viewer forms, along with the main window, file commands and menu dispatch. It has no preferences form and no vehicle specs form. That is why mnuPreferences and mnuVehicle still appear in the waiting-commands list that the menu-state test checks. To wire them up I give Application a form object and a window controller for each: FrmPref with PreferencesWindow, and FrmHead with VehicleSpecsWindow. Each gets an accessor, following the existing pattern of TipWindow and TextViewer. I also add private PreferenceLinks and VehicleSpecsLinksFor helpers, which build the link structs for those windows in the same way Links and Targets build them for the main window and menus. I could construct the windows on demand inside the menu handlers, but that would break from how every other form is owned here, and the windows would lose their state between openings.

The new members must sit before mainWindow_, fileCommands_ and menus_. Members are built in declaration order, so they exist by the time those objects are constructed and can be pointed at. MenuTargets probably needs new entries so menu dispatch can reach the two windows, and that still needs a check. The test should pin down that mnuVehicle and mnuPreferences are no longer waiting commands while Graph, Reports, Optimize and Animate still are.